When a GFS point read is refused because two files hold different model runs, the message names each run in the long GRIB-style form: hour, "UTC", capitalised weekday, day, capitalised month, year. That is awkward to read and to compare with file names or logs. The refusal should name each run as an ISO date and hour, e.g. "2026-12-09 12 UTC".

Right now check_run_and_grid records the run and file name from the first message. When a later message's run fails same_run, it refuses with text built from run_words for both runs. run_words pads the year to four digits and upper-cases weekday and month abbreviations, so the user gets a long, wordy label. For the mixed-runs refusal a compact form is wanted: date, space, two-digit hour, " UTC". I'll add a small helper, run_label, that joins iso_date(run) with two_digits(run.hour). That needs the calendar/iso_date.h include. I'll keep run_words as it is, since other code probably still uses it; that needs a check before anything moves.

The cleanest route is to reuse iso_date and not rebuild the date by hand. How it handles unusual years, such as negative years or years under four digits, is whatever iso_date already does, and I should confirm that. A test should pin the exact refusal text for two files from different runs. Both run labels need to appear in "YYYY-MM-DD HH UTC" form, along with the file name of the earlier run. Any existing tests that expect the old wording need updating.